Several places in the code each write their own small check for "is this JSON value really there", meaning not missing and not JSON null. The same test also appears written out inline. One helper in the safe-dictionary code, a local usable(), repeats the inline test in hasKey. Copies like these can drift apart, so two readers of the same payload may disagree about whether a field is present. The wanted outcome is one shared definition of presence, used the same way by the key lookup and by every typed key-path getter.

Right now hasKey spells out "valid and not JSON null" inline. The key-path getters (integerForKeyPath, doubleForKeyPath, stringForKeyPath, arrayForKeyPath) go through a file-local usable() in an anonymous namespace, which repeats the same two checks. Elsewhere in the project the same pattern shows up again: textOf, mapOf and recordOf helpers, and an inline message check in the session-expiry test. Nothing is broken today. The risk is that these copies diverge.

I'm adding an isPresent next to isJsonNull in Values, defined as valid and not JSON null. hasKey and each getter will call it directly, and the anonymous namespace with usable() goes away. I'm putting the helper in Values and not keeping usable() here, because the other files need the same test. A local helper would just be one more copy.

Behaviour in this file must stay identical. A missing key or a JSON null still returns the default. The getters still check the type after presence: isNumber for integers and doubles, and an exact QVariantList type for arrays. stringForKeyPath still describes any present value, maps and lists included.

For the shared helper, a test should put each kind of value side by side and check isPresent: missing and null come out false; true, false, numbers, text (including empty text), maps and lists come out true. The existing key-path tests for null and missing values probably already cover this file and should still pass unchanged.